The main Gridgoal window sets its own fixed-size frame, title bar buttons, icon and font, and centres itself on the primary screen the first time it is shown. All of this is written inline in the TMainForm constructor and in showEvent. Other program windows should look and behave the same way: a fixed single border, system menu, minimize and close buttons only, the program icon, the form font, and centring on first show. Today each window would have to copy that setup by hand, and the copies could drift apart. The setup should be reusable, and the main form should look and behave exactly as it does now.

Today the TMainForm constructor sets the window title to "Gridgoal". It then sets a flag combination of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, fixes the size at 237 by 404, and applies ProgramIcon() and FormFont(). showEvent calls the base class first. On a non-spontaneous show it takes the primary screen's available geometry and moves the window so that its frame is centred there. None of this depends on TMainForm's own state, yet it can only be reached from inside that class.

I want two free functions declared in the header next to InstallApplicationStyle and FormFont, so that other windows can use them. SetUpFixedWindow takes the widget, the caption and the client size, and applies the flags, fixed size, icon and font. CentreOnScreen does the primary-screen centring. I could have made a common base class for fixed windows, since TMainForm already owns showEvent. But TMainForm also inherits from IMatchView, and other windows may derive from different Qt classes, so free functions that take a QWidget& fit better. CentreOnScreen leaves the spontaneous check to the caller. The caller knows when the first show happens, and the header comment should say that the function is meant for then.

The edge cases stay as they are now. If primaryScreen() returns null, the window does not move. The frame geometry is read at call time, after QWidget::showEvent, so the frame size should be known. Reading frameGeometry once into a local changes nothing. The order of the calls inside the constructor stays the same: title, flags, size, icon, font. That order matters because setWindowFlags can re-parent or hide the widget. Setting the flags before the size and before the first show keeps today's behaviour. setAutoFillBackground and the palette setup stay in the constructor, because they are specific to the main form.

A test should check that a widget passed to SetUpFixedWindow ends up with the given title, with minimumSize equal to maximumSize equal to the client size, with the exact flag set, and with FormFont as its font. It should also check that after CentreOnScreen the frame centre lies within a pixel of the primary screen's available-geometry centre, and that the main form still comes up at 237 by 404, centred.